The benchmark source and its neighbouring files are formatted inconsistently. Function definitions put the opening brace on its own line, some tiny functions sit on one line, a few statements and signatures run past the width the project keeps to, and one system header is out of alphabetical order. This makes diffs noisy and the files hard to read next to each other. I want these files reformatted to the project's agreed style: braces attached to the signature, one-line bodies expanded, long lines wrapped, includes sorted. Behaviour must not change at all.

In the benchmark file every function definition, from Tasks and ThreadCpuSeconds through WriteAll, ReadAll, Percentile, Pump and main, puts its opening brace alone on the next line. Three places run wider than the rest: the ReportCpu signature, the line in ReadAll that computes the milliseconds left before the deadline, and the chained pseudo-terminal setup check in main that ends with ptsname_r. The include of dirent.h also sits after vector at the end of the block instead of in alphabetical order. None of this is wrong as code, but it does not match the style the project is settling on.

The reason is consistency, not correctness. The other sources that change with this one show the same pattern. The pty helper's pump helpers and PtyPair members other than its one-line destructor, TComConnector and TIOUnit all use next-line braces, and the two Windows files each define Milliseconds as a single-line function. A mix of brace styles and line widths makes every later review carry whitespace noise. So I want one style everywhere: attached braces, no one-line function bodies (PtyPair's destructor and both Milliseconds helpers become three-line bodies), lines wrapped at the project's column limit, and includes in sorted order.

I apply this with the formatter over every affected file rather than editing by hand. Hand edits would miss cases and drift again. The other option the code suggests is to keep next-line braces and just wrap the long lines, but the target style uses attached braces, so the whole set is converted at once. Mixing the two in one pass would leave the tree half-converted. Continuation lines follow the formatter. ReportCpu's second parameter line aligns under the first parameter. The ReadAll expression breaks after the assignment and takes a deeper indent. The pseudo-terminal condition breaks after an operator and keeps the ptsname_r test on its own line.

The edge cases are all about keeping behaviour the same. Moving dirent.h up among the other system headers changes only include order, and these headers should not depend on one another's order. Comments inside bodies, such as the ones in the TComConnector destructor and in TIOUnit::Stop, must stay where they are. Wrapping a condition must not regroup it: the pseudo-terminal check is still a plain chain of short-circuit ORs in the same order, so posix_openpt, grantpt, unlockpt and ptsname_r run in the same sequence and stop at the first failure. Whether every long line is wrapped depends on the configured limit. The RemainingMs line in the pty helper is left on one line, and I should check that it really fits the limit rather than assume it.

Other files follow: the pty test helper, the COM connector and the IO unit thread, plus probably any remaining sources the formatter touches. The formatter configuration itself probably needs updating, or confirming, so that the style is enforced from now on and these files do not drift back. That still needs a look.

For testing, the code must still build on both targets. The Windows sources need a Windows build, since they cannot compile on the Linux side. The existing tests and the benchmark should run as before. A formatter check in dry-run mode that fails on any change should pass over the whole tree, which pins the style down. Comparing object output before and after, where practical, would confirm that nothing but whitespace and include order moved.